When the program is told to stop by a signal, some "save your changes?" questions still come up and wait for an answer nobody will give. The setpoint window's close check and the calendar already skip the question and keep the edits in a recovery file. Writing a changed setpoint file to the drive, the setpoint tree, the extra flag names, the variant names and the holidays do not. Every such question should behave the same way on a stop signal: no dialog is shown, and the unsaved edits go into a recovery file so the user loses nothing.

Today `SetpointFileWindow::askSaveChanges` checks `stopRequestedBySignal()` itself. On a stop it calls `keepInRecoveryFile` with "setpoints", ".dtu" and a writer built on `WriteUstImage`, then returns true. Otherwise it shows the Yes/No/Cancel message box. `writeFileToDrive` asks the same question with only Yes/No, and it has no stop check at all, so a stop signal arriving there leaves a dialog open. `offerToSaveSetpoints` and `CalendarWindow::askSaveChanges` repeat the same check-then-keep block. Each new dialog would need yet another copy.

I want one call that takes the message text, the title, the buttons and a description of how to keep the edits. On a stop signal it keeps them and answers without showing anything; otherwise it shows the box. That is `askToSaveEdits`, taking a `RecoveryPlan`. The shared `setpointRecovery()` writes through `shellServices().WriteUstImage`. The window writes its values itself, so I derive `windowSetpointRecovery()` from it and replace only `write` with the window's own `WriteUstImage`. That way the name, suffix and description stay in one place. Both the close check and `writeFileToDrive` use it. The other dialogs get their own plans: the setpoint tree uses `paramRecovery()`, while flag names, variant names and holidays get inline ones. The variant dialog needs its names without saving, so `shownNames()` has to be split out of `save()`.

The open question is what the helper answers on a stop. It must not be Cancel, or the close would be refused. Probably it answers No. In `askSaveChanges` that means the `dropOnNo` path runs instead of the old plain `return true`, and I still need to check that this path does nothing unwanted. In `writeFileToDrive` a No lets `StartWriteUstFile` go ahead, which also needs a look. A test should pin down two cases. With a stop requested, no message box appears, a ".dtu" recovery file is written through the window's writer, and the result is not Cancel. Without a stop, the same question and buttons are shown as before.